The 84-byte chip record that plug-ins hand to the host is declared twice: once in the plug-in namespace header and once in the main form header. The two copies can drift apart. There should be one definition of the record that both sides use, so its layout stays in agreement.

Right now this header defines stDeviceList inside namespace plugin: packed to 1 byte, little-endian, with index, name[20], MakerName[20] and ten int32 fields, checked by a static_assert of 84 bytes. The main form header holds a second packed struct with the same fields and the same assert, but at global scope. Nothing ties the two together except that they look alike. If one changes and the other does not, the host and the plug-in code read the record differently, and nothing catches it because each assert only checks its own copy.

I will move the struct into a small header of its own at global scope and include it from both places. In namespace plugin I add a using-declaration so that plugin::stDeviceList still names the same type and existing code compiles unchanged. Another option is to have the form header include this whole plugin header, but that would pull in much more than the record. The shared header probably needs to include <cstdint> and carry the static_assert. A test should check that the size is 84 and that plugin::stDeviceList and ::stDeviceList are the same type.